dac-query accepts only a single -e text or a single -f file. Outside the components API it sends that whole text to the server as one query, or prepares it as one statement with --prepare, so DELIMITER lines and procedure definitions do not work, and a file cannot come from a pipe or from standard input. I want dac-query to behave like the mariadb client. Any mix of -e and -f should form one script, with "-" meaning standard input. The script should be cut into statements as the client cuts it and run one by one on one session, whatever the API. A result should print only once it has fully arrived. This lets scripts written for the mariadb client run unchanged, with the same output.

Today Run takes either options.Get("f"), read through plat::ReadWholeFile, or options.Get("e"), and hands one string onward. RunThroughApi passes it to QueryRun::Query, which is mysql_real_query on the whole text, or to QueryRun::Prepared. Only RunComponents calls SplitScript, and it does that on its own. So the direct, client and embedded APIs depend on the server to take several statements at once. They cannot handle DELIMITER at all, and --prepare fails on anything with more than one statement. ReadWholeFile also refuses pipes and devices, so "-f -" or a process substitution cannot work.

I want to cut the script once, in Run, before any API is chosen. The cut should use the session's character set, which means the charset default has to be reachable outside QueryRun. I will lift it into a free CharsetOf that both QueryRun::Charset and the splitting use. An empty --charset should now fall back to utf8mb4 as well, which matches what the components path already did with settings.charset.empty(). A ScriptError stops the run before any connection is made, with status 1, so a script that cannot be cut runs none of its statements. RunComponents then just takes the statements. RunThroughApi loops over them on the one QueryRun, so session state such as SET, USE and temporary tables carries from one statement to the next. I prefer this to keeping multi-statement text for the text APIs. One splitter for every API means DELIMITER and prepared statements behave the same everywhere.

The option parser needs to keep every -e and -f in order. It will record them as a list of script parts, each marking whether it is a file and holding its value. I will assemble the script the way the mariadb client joins its inputs. Two -e texts in a row are joined by a single blank, and a file always stands on lines of its own, joined with a newline. Files are read through a new plat::ReadInputToEnd, which reads a descriptor to its end, takes "-" as standard input, and still rejects folders. A FileError from any part keeps the existing "cannot read" message and exit status 2.

Joining -e texts with a blank creates an edge case. "-e 'select 1;' -e 'delimiter //'" becomes one line with DELIMITER after a semicolon. The cutter currently treats DELIMITER as a command only at the start of a line. It must also accept one where a statement may begin on the same line, so InCode has to check pos_ == start_ too, and the header comment needs to describe this.

Output order matters as well. PrintResult and PrintStatementResult currently print each row as it is fetched. If an error arrives partway through the rows, some rows are already on stdout. The mariadb client prints nothing of such a result. I will gather the lines into a string and print them only after Check or CheckStatement passes. While I am here, the component settings should record a TCP protocol choice in the same way as the socket one. I still need to check that the component code actually uses it.

Tests should cover these cases. Several -e texts run in order on one session, for example a SET followed by a SELECT of the variable. A -e text mixed with a file, and a file read from standard input. A DELIMITER block defining a procedure that is then called, under the direct, client and prepared paths. DELIMITER right after a semicolon on the same line. A script that cannot be cut, such as an unterminated quote, prints nothing and exits 1. An unreadable file exits 2. A result that fails midway prints none of its rows.